Leaving the program while a matrix is still being keyed throws that matrix away without any warning. Pressing Esc triggers the Exit button and loses the work. The program should first ask whether to exit without saving the entry. The answer offered by default, for Enter and Esc, should be No.

Today mayEnd goes straight to gfMatricesSaved and the list-save question. An entry in progress (mfEntering) belongs to no list, so nothing catches it. I want a Yes/No warning before that question, with No as the default. The existing msgBox call takes no default-button argument, and YesNo probably defaults to the first button. So the shell needs a variant, msgBoxDefault, that takes the index of the default button. Reordering the buttons instead would break the Yes/No convention. The fake dialogs also have to record defaultButton so tests can check it.

For the Qt shell, a test should pin down that pressing Return on a YesNo box with default 1 returns No. Exit tests should cover the button, Esc, the frame and the menu. On No, the entry text should stay, focus should stay unless a click moved it, and Cancel should stay enabled. On Yes, the list question should follow when the list is unsaved. Once the entry is cancelled, no entry question should appear.